The plugin-versus-built-in comparison tests only cover a hand-picked set of targets ("drift", "weave", "jink", or just the last two for the trace test). When built-in targets are added, they silently go untested against the plugin law. The tests should cover every built-in target automatically.

Right now pluginLawMatchesBuiltIn_data adds rows for three literal target names, and traceAndWindowMatchBuiltIn loops over findTarget("weave") and findTarget("jink") only. Any built-in target outside those lists is never checked against the plugin's pn law. Plugin-supplied targets also exist, probably registered by the plugin under test, so iterating targets() without a filter would mix them in. Those have no built-in counterpart to compare against. I'll iterate targets() and skip any entry where targetOrigin(target.id) is set, treating a null origin as "built-in". I still need to check that this is really what targetOrigin returns for core targets.

With that rule, the data rows are named from target.name, and the trace test walks the same filtered set. The trace test now also covers "drift" and any later built-ins. That needs a look: if drift was left out on purpose, for example because its trace or window differs, the test would start failing. The test should pin down that every built-in target produces equal cells for the built-in and plugin laws at engagements 0 and 5.